Some lines in the liveries scan tests run past the project's line-length limit. One is the `cfg.fltsim` call in the threaded window test. Reflow these lines to the formatter's style so the formatting check passes and later diffs stay about behaviour, not whitespace.

In the threaded scan test, the loop writes three fltsim sections. Each is a single `cfg.fltsim(i, {...})` call with a title, `icao_airline` "DLH" and `atc_parking_types` "GATE", and the whole call sits on one line. That line is too long for the column limit the formatter applies, so the formatter wants the arguments wrapped. The same kind of overlong calls and initializers turn up in the other test helpers: the `writeCfg` fltsim call, the `byName` map and the log `HasSubstr` checks. So I am fixing them all in one pass.

I break the line after the opening parenthesis and put the index and the brace list on the next line. I leave the keys, their order and the loop bounds alone, so the test behaves exactly as before. No test changes or new assertions are needed. Running the formatter over the test sources, and checking that the suite still passes, is enough.